The three period entries in the home page's statistics menu (daily, monthly and year-end product outbound statistics) ask the user to choose between per-bill and per-product reports. The report list does the same today. Each entry should instead open its period's per-product report directly. The per-product reports now carry quick month/year range selection and a chart, so they are the useful view, and the extra prompt only slows the user down.

Today the period entries in buildMenus loop over the three captions and connect each to choosePeriod(period). Judging by the comment, that offers the per-bill or per-product choice the way the report list does. The per-product report pages are becoming richer. ReportPage is gaining a quick-range box for month and year reports and an optional chart panel, so the menu should go straight there. I will connect each entry to openPeriodReport(period, true). The true flag is probably what selects the per-product variant, and I need to confirm that against openPeriodReport's signature. I will also update the comment to match.

I am not removing choosePeriod in this step. Other callers such as the report list probably still use it, and that needs checking before anything is deleted. The period index stays 0 to 2 in the same caption order, so daily, monthly and year-end still map as before. A test should trigger each of the three menu actions and confirm the matching per-product report opens with no chooser dialog.